The code compares a document's source against bare 0, 1 and 2 in many places. Readers have to remember that 1 means the controller and 2 means a file. The meaning should be spelled out by name so that all the checks agree and read clearly.

In send_scanner_parameters, the scanner parameter state decides by checking s.source == 1. That check controls two things: whether it waits for the device and talks to the controller, and whether device_copy still counts as the target state after a clear. The field's own comment lists the codes (0 none, 1 controller, 2 file). The same magic numbers appear in the program dialogs, the print context, the scanner window and the main frame, and data_source() returns the same codes. I'll introduce one enum of named values next to the host context and use it throughout, instead of adding a local constant per file. That way every comparison traces back to a single definition.

The values stay numerically the same and source stays an int, so stored state behaves exactly as before, though family_code now returns g_device_info().family_code when data_source() gives neither a file nor the controller. The scanner state header now has to include the device calls header to get the names. The trick in confirm_return, which temporarily forces the source to the controller, still has to land on the controller branch here. A test should check that a clear with a controller source leaves device_copy_is_target_state false, and that a file source keeps it true.